When the result list grows past a size threshold, the keyword lookup index is rebuilt from scratch, and every keyword is hashed again. With very large result lists this stalls the window's thread noticeably each time the index has to grow. Growing the index should be cheap: no keyword should be read again. Lookups must still return the first row holding a keyword.

Today index_add checks whether twice the row count exceeds the slot count. When it does, it calls rebuild_index and returns, relying on the rebuild to index the new row. rebuild_index probably rereads every keyword from keywords_ and runs hash_of on each one. That work grows with the list, and at around a million rows it can hold the thread for something like a tenth of a second. The slots already store each row's hash next to its row number, so the keywords do not need to be read again. I'll leave rebuild_index in place for the paths that truly need a full rehash (removal or clearing, probably), and add a separate grow_index(hash, row) that index_add calls instead. It also needs a declaration in the class.

grow_index first gathers the hashes into a vector sized by size(), indexed by row. It reads them from the occupied slots and writes the new row's hash by hand, since that row is not in the slots yet. It relies on size() already counting the new row, so that should be confirmed. The capacity starts at min_index_capacity and doubles while it is below twice the size. The rows are then reinserted with linear probing in ascending row order. That order matters: find stops at the first match, and earlier rows must sit earlier in each probe chain. A test should append many rows with repeated keywords, for example 20000 rows over 7000 distinct keywords, so the index doubles several times. It should check that every row still matches a plain model, that a repeated keyword resolves to its first row, and that an absent keyword gives -1.